The Polyglot key is computed only from the single global board state, so book lookup and book building cannot work on any other position. Callers need to choose which position's key they get, so the book code can run on a position they own, including tests that keep their own board.

Today PolyglotKey takes no arguments. It forwards the globals Board, SideToMove, CastleRights and EnPassantSquare to PolyglotKeyOf. The rest of the engine is moving toward passing a Position explicitly. GenerateMovesOf, MakeMove, UnmakeMove, SetUpPosition, Load and the command runner all take one now, and PolyglotMoves and the entry collector hand theirs down. If the key still read the globals, it would silently hash a board other than the one the caller just set up. I considered keeping a parameterless overload, but that would let stale call sites compile against the wrong state. So the header includes board/position.h, and PolyglotKey takes a Position& and reads its four fields. PolyglotKeyOf keeps its raw-array signature, so key computation itself is unchanged.

Every caller needs updating, and the compiler will flag the ones I miss. That includes PolyglotMoves and AddMovesOf in the book writer. Tests should pin down that the key of a locally held Position set to the initial position is the same as before. The makebook tests should still produce byte-identical books.